When a user types a double quote into a tag dialog, such as an image file name, alt text, font or table setting, or a hyperlink URL, the generated page carries it as a bare quote inside the attribute. The browser then ends the attribute at that quote, so the tag the user asked for is cut short or misread. The value a browser reads from each attribute should be exactly what the user typed, double quotes included. Text inserted outside tags, as in Process HTML, should still reach the page byte for byte.

Today `Attribute` and `ImageTag` pass the typed value through `EscapedFor(value, kQuotedSpecials)`. That escapes the script's specials, so the script writes the text to the page unchanged. `HyperlinkTag` runs the URL through `EscapeTextKeepingReferences` so that `?name?` substitutions survive. Neither step knows about HTML. A `"` comes out of the script as a literal quote inside `SRC="…"`, `HREF="…"` or any other quoted attribute, and the browser closes the attribute there. Script-level escaping is not the issue: the page content itself is wrong for an attribute.

The fix is to turn each double quote into `&quot;` before the script escaping runs. The script then escapes the ampersand, the page receives `&quot;`, and the browser decodes it back to `"`. I'll put this in one helper used by `Attribute` and by `ImageTag`'s SRC, so every quoted attribute gets it. `FontTag` and `TableText` probably build their attributes through `Attribute`, but that still needs a look. For `HyperlinkTag` the replacement has to happen before `EscapeTextKeepingReferences`. A substitution name never holds a double quote, so rewriting quotes cannot split a `?name?` reference. I'll only touch `"`. Other HTML characters such as `&` or `<` are left as typed, because the browser tolerates them inside a quoted value. Process HTML is not an attribute, so it stays byte for byte.

The tests should check what a browser parses rather than raw page bytes: each attribute's value should equal the typed string, which contains quotes, `&`, `#`, `?`, backslashes and non-ASCII. Process HTML should still be compared byte for byte. A unit test should pin the exact script text, for example that `bild "x".gif` becomes `bild \&quot;x\&quot;.gif`.